Once an on-demand item reaches its end, either by playing out or by a seek to the end, the player is stuck. Seeks are refused with "no active session", and Play or Space does nothing, so the controls show but do nothing. What should happen is what any player does. A seek back from the end lands paused at the chosen point and stays there until the user plays, which then continues from that point. Play or Space on an ended item plays it again from the start. A live stream that has ended should still refuse seeks.

Today `seekGate` treats `ended` the same as `idle` and `error`. It logs "ignored: no active session" and refuses. In the transport, `play()` and `togglePlayPause()` leave an ended item alone: the toggle only acts in loading, playing or paused. An on-demand item is still loaded when it ends, though, so refusing to move within it is wrong. For live streams the refusal is right, so I let `ended` through the gate only when `m_isLive` is false. Ended live streams fall through to the existing refusal, which keeps its log text.

Next is how a seek from `ended` should land. `seek` records `m_seekEndsPaused` from the state at the start, unless it is overtaking another seek. The host stood paused at the end and was never told to play. So a plain seek from `ended` should land paused, the same way one made from `paused` does. Playing the item again needs the opposite: a seek to 0 whose landing tells the host to play. I don't want a second seek path. Instead I route `seek` through a shared `startSeek(x, playsOnLanding)`, and `play()` on an ended on-demand item spawns `startSeek(0.0, true)`. That call holds a `QPointer` to the engine, because the engine may be gone by the time the spawned task runs. The seek still goes through the gate, the hold logic and the generation counters, so overtaking and held seeks behave as before. A new `m_seekStartsPlayback` is set alongside `m_seekEndsPaused`, only when the seek is not overtaking another. `landVODSeek` clears it on every landing so it cannot leak into a later seek. `togglePlayPause()` on `ended` just calls `play()`.

In `landVODSeek` I have to watch the end branch. A step back from the end is fine. A seek to a point just short of the end is a problem on the native path, because the system player does not seek into the last moments and takes the seek as its end. Landing that as playing would make the session read the player's own pause as a stall and restart the item. So on the native road (no backend, or a backend on the system player) I also end when `nativePlayerAtItemEnd()` says so. I pin the clock to the duration when the duration is known, so the UI stays consistent. In the non-end branch, `m_seekStartsPlayback` calls `host->play()` before setting playing.

Other places that need care: the header declarations, the comment on the two flags, and the transport table test. In that test an ended row now goes to playing with the clock at 0 after a seek that auto-completes, and the backend needs `autoCompleteSeeks` for that. The gate test's "ended" row becomes the live case.

An end-to-end test on every road should pin this down. It plays out to `ended`, then uses `seekBy(-10)` and checks the item lands paused near duration−10 with the clock not running. Space then plays on from there. Next it seeks to the duration, checks `ended`, and presses Space again, which should play from near the start, with a check on the native video host.